When the disk is full, saving a list file can silently replace the good file with a truncated or empty one, and no write failure is reported. A failed write must be caught and reported, and the existing file left untouched.

ListFile::write renders the entries and hands them to a QSaveFile opened WriteOnly. It treats the write as failed only if open() fails, write() returns a negative value, or commit() fails. QSaveFile is buffered, so write() usually just copies into Qt's buffer and succeeds even when the disk has no room. The flush that hits the real error happens later, around commit(). I don't want to depend on commit() noticing a failed flush and refusing to rename. Nor do I want to accept a short write, which the current `< 0` test lets through.

So I open the file Unbuffered, which sends each write() straight to the device and makes it report the true result. I compare the return value with the full size of the rendered QByteArray, so a partial write also counts as failure. To do that I render once into a local variable. If the check fails, the existing reportWriteFailure path runs and the QSaveFile is discarded without committing, so the old file should stay in place. A test should fake a full or failing device, expect write to return false and report, and check that the previous contents survive.